In raw console mode, Ctrl+C does nothing. The interactive poll clears ISIG, so Ctrl+C comes in as an ordinary key, and a user cannot stop a long merge from the keyboard. Ctrl+C should interrupt the run again. When it does, the run should end cleanly: the temporary output is removed, the terminal gets its mode back, and the exit status is 128 plus the signal number. SIGTERM and SIGHUP should end the run the same way. Quit and suspend must still not be able to leave the terminal stuck in raw mode.

At present EnterRawMode registers an atexit restore. After that it calls RestoreOnEndingSignals, which installs RestoreAndEnd for SIGTERM and SIGHUP, but only where their action is still the default. That handler puts back the saved mode, resets the signal to SIG_DFL and raises it again, so the process dies by the signal. The mode change clears ICANON, ECHO, ISIG and IEXTEN. Clearing ISIG is the reason Ctrl+C and Ctrl+\ are plain keys and no key can interrupt a merge.

Handling signals now has to do more than restore the terminal. A merge writes a temporary file, and an ending signal must remove it. Exit codes should also be 128 + the signal number. So signal handling belongs in one shared place, the new platform/signals.h module, which the merge driver also uses. It also has to skip any signal that is already ignored, as under nohup. That module's InstallSignalHandlers takes the place of the local handler, and the console keeps only the terminal part, RestoreConsoleFromSignal. That function must be safe to call from a handler: it makes a single tcsetattr call guarded by mode_changed and touches nothing else. Restoring from two places, in the console and again in signals, would be worse than one handler that calls into the console.

I keep ISIG set so that Ctrl+C raises SIGINT again. I leave VINTR as the user configured it. Quit and suspend are different. SIGQUIT would dump core, and SIGTSTP would stop the job, and both would leave the terminal raw. So I disable those two keys by setting VQUIT and VSUSP to _POSIX_VDISABLE, and they become plain keys that the poll swallows. The atexit restore is still registered first, and the handlers are installed only if that registration succeeded, so a terminal is never changed without a way back.

The tests need to change to match. In raw mode, ISIG must be set, VINTR must be unchanged, and VQUIT and VSUSP must equal _POSIX_VDISABLE. Typing "a", Ctrl+\, Ctrl+Z and "z" should leave three, then two, one and zero keys pending across the polls. For SIGINT, SIGTERM and SIGHUP, the child should exit normally with 128 + the signal number, and the terminal mode should match the original. An ignored signal must stay ignored. An end-to-end test should show that Ctrl+C during a merge exits with 130, removes the partial file, keeps the earlier merged log and restores the terminal.